After a clean shutdown the library file is sometimes left with its -wal and -shm files beside it. This happens when the playlist's background order reader is the last connection to close. The file should always be left at rest, in rollback-journal mode with no log files. Otherwise it may not open from read-only media or a full disk.

OrderBuilder opens its own connection with SQLITE_OPEN_READONLY and later closes it with a plain sqlite3_close. The library's other connections now go through CloseConnection. That function switches the journal mode back to DELETE, which checkpoints the log and removes the -wal and -shm. It only does this when the connection is in autocommit and sqlite3_db_readonly reports it can write. A read-only connection never qualifies. So when the background order connection happens to close last, it leaves the log files behind, and the earlier closers could not take the exclusive lock while it was still open.

I will open the order connection with SQLITE_OPEN_READWRITE even though it only reads, and close it through CloseConnection. That function already handles a null db, so the `if (db)` guard can go. It is worth a comment explaining why a reader asks for write access.

If the folder refuses writes, the read-write open probably fails here. That case still needs a look, perhaps by checking with FolderTakesWrites first.

The test should cover the order read in the background being the last to close, and check afterwards that no -wal or -shm exists.